The character document's idea of "which file this belongs to" is a single yes/no flag per window plus one global path, and it breaks in several places. Undoing or restoring a temporary save from before an open wipes the current path outright. An open into one window only still lets Save write the other window's old character into the new file. The handwritten registration box swaps the document's character out and back, and a data file it writes becomes the document's file. What is wanted is that each window's character remembers its own file. Save should write without asking only when every window shows the current file, and the writing box should belong to no file.

Today each CTmbDoc has `m_bHasPath`, set on a successful load or save, and the file name lives only in `gDrawState.m_szCharFilePath`. The undo copy and the temporary save each record an origin enum (`kCopyOfFile`, `kCopyOfWritingBox`, `kCopyOfOtherFile`). When `RestoreBase` brings back a copy marked as coming from another file, it calls `ForgetCurrentFile`. That clears the global path, drops `m_bHasPath` in both windows and updates the title. The registration mode goes further: `KeepCharacterAside` parks the document's character in `m_pKept`, hands window A a clean record to write in, and `BringCharacterBack` swaps it back while trying to guess which file it then belongs to.

The root problem is that "has a path" is not a property of the document; it is a property of the character a window currently shows. An open in `kSelectBtoB` mode fills only B, yet A still claims the path, so a save writes A's unrelated strokes into the opened file and the file's real part for A is lost. Going the other way, undoing past an open forgets the file for both windows, although B still holds the opened file's character. A single enum per copy can say "other file" but not which one, so after two opens it cannot tell whether the copy matches the current file again.

I want each document to carry `m_szOrigin`, the file its character came from, and each copy to carry the origin it was taken under. `SaveUndoCopy` records `m_szUndoOrigin`, and `Undo` restores it. `TempSave` and `ReadTempSave` do the same, but only when the character involved is the document's own; a copy taken from or read into the writing box has no file. `HasPath` then becomes a comparison: the origin is non-empty and equals the current path. The global path stays the file last opened, and only whether a save may write it without asking changes. This avoids mutating global state on restore, and it covers the one-window open without a special case. It beats extending the enum or adding more flags, which would still lose the file's identity.

The writing box stops being a swap inside the document. It becomes its own `CEditedCharacter`, shown in window A's place. It takes the document's settings (parameters, value table, picture paths) through `TakeSettingsOf` but keeps its own strokes. The shared undo and edit logic moves to `CEditedCharacter`, and the CTmbDoc constructor and destructor probably move with it. The view needs a way to ask which character it shows. The registration panel's data file should no longer become the document's file, so the title names no `.wdf` and File > Save stays grey. The title and the Save command must take their state from all windows matching, and those callers still need a look.

Several edge cases need care. A settings-only open leaves origins and path alone. A failed open keeps the earlier undo, which still carries the earlier file. A copy taken after the open belongs to the opened file. `OnNewDocument` clears the origin. Modes `kSelectAtoA_BtoB` and `kSelectAtoB_BtoA` fill both windows, and so does a Save As, which sets both origins.

The tests should pin down several things. For each road (undo of the open, temp save before and after, a failed open, a window the open missed, a settings-only open), they check window A's origin afterwards, the file a save would write, and that the current path is untouched. They check that a temp save from the box, read back into the document, leaves it with no file, and that Save then asks for a name and, if cancelled, writes nothing. For every file-select mode, opening one file after another should make Save ask for a name unless both windows were filled, and leave the file's bytes unchanged when it asks.